Callers can set a port's start and maximum play delay, but they have no way to read back what is in effect. We need a way to query both values per port, so callers can inspect or restore the delay settings without keeping their own copy.

Today APMgrSetPlayDelay resolves the port through AP_PORT_CALL and forwards to CAPStream::SetPlayDelay, which stores the values in m_dwStartMs and m_dwMaxBufMs under m_csStream. Nothing reads them back out. I'll add a matching getter on CAPStream that takes the same m_csStream lock and copies both fields into out-pointers. Then a manager-level wrapper uses the same AP_PORT_CALL pattern and returns 0. It returns nothing from the stream itself because reading can't fail once the port resolves.

Null output pointers should return VXAP_ERR_PARAM, and the check comes before the port lookup. An invalid port is handled by whatever AP_PORT_CALL does. The header needs the declaration with a note on the defaults: 200 for start and none for max until set. A test should read the values on a fresh port, read them again after SetPlayDelay, and check the null-pointer case.